Today the screenshot option only captures whole top-level windows, at full size, as plainly compressed PNGs. Scripted runs also need to capture a single panel inside a window, and need pictures that can be capped to a given width and stay small on disk. That way the shots work in documentation and comparisons without being huge.

Right now saveWindowScreenshot always calls grabWindowWithTitleBar, which draws a title bar above the window's own contents. That is correct for a top-level window but wrong for a child widget, which has no title bar of its own. The PNG is also written at the window's native size with the writer's default compression. I'm adding grabWidgetPicture. When the widget isWindow() it keeps the title-bar path; otherwise it uses widget->grab() converted to RGB32, so panels match the format of whole windows. A separate limitPictureWidth scales down smoothly and only when the picture is wider than the cap, so small pictures are never enlarged.

saveWindowScreenshot gains maxWidth with a default of 0, so existing callers keep full size. It sets writer quality 0, which for PNG means the strongest compression and no loss. The script runner and the option parsing for --screenshot-width have to pass the width through. Tests should check that 0 and narrower images pass through unchanged, that wide images come out at exactly maxWidth, and that child widgets get no title bar.